In the warehouse article editor, when the stock value (cost × stock) is a result too large to write as an amount, the user gets a misleading message. On save it says the cost "is not a valid number", even though cost and stock are both fine numbers. The "Valore" button silently shows the zeroed value. The editor should tell the user plainly that the value is too large, since amounts must stay below 1000000000000000, and ask them to fix the cost or the stock. It should still refuse to save.

Today `btnValoreClick` and `preparaSalvataggio` both call `CalcolaValore` and treat any empty result the same way. The button falls back to `kValoreAzzerato`. The save goes to `nonNumero(txtCosto)`, which builds the `kNonNumero` text about the cost field. `CalcolaValore` returns nothing in two different cases: when cost or stock does not parse, and when their product cannot be written as an amount. The second case now means TestoImporto rejects it: not finite, or 10^15 and more. The editor cannot tell these apart, so an out-of-range product is reported as a bad number.

I could make `CalcolaValore` return a reason. But its other callers, such as `ScaricaGiacenza`, test for emptiness and then ask `ValoreFuoriIntervallo` for the reason. A separate predicate, `ValoreFuoriIntervallo`, is lighter: it reuses the same cost-and-stock product and reports true only when both are numbers and the amount fails. In the editor I check it only after `CalcolaValore` has failed. On the button I warn with a new `kValoreFuoriIntervallo` text and still show the zeroed value. On save I warn, put the focus on `txtCosto` and return false before the `nonNumero` path. Saving uses the normalised `giacenza` from `InteroDaSalvare`, so the predicate has to get that same text and not the raw field.

Edge cases: blank fields default to "0,00" or "0" and are never out of range. An unparsable field must still produce the old not-a-number message. A test should pin down that a huge cost times stock gives the range warning and blocks the save. It should also check that a non-numeric cost still gives `kNonNumero`.